Every exported operation of the reader library goes through the lazy setup that binds ObelTool, and after the first call that setup still costs more than it should. The code generator asks several queries per program line, so this overhead is paid over and over on a hot path. Each operation should reach the library state with the least possible cost once it exists. Everything else must stay as it is: ObelTool is bound once, the missing-DLL message appears at most once, the test directory from ZERLO_DDFREADER_BINDIR is honoured, and an unbound library still answers 0.

Today lib() runs std::call_once on g_once on every call. The lambda creates g_lib and fills BindOptions: the ThisModule anchor, a minimum version of 0.02, the nine entry names, and binDir from ZERLO_DDFREADER_BINDIR when that is set and non-empty. It then binds through toolbind::moduleBinding(). On success it sets usable. On failure it unbinds and shows kMsgDllMissing for OBELTOOL.DLL. Finally lib() returns *g_lib. The behaviour is right, but call_once is a general mechanism, and the check it makes on every call is heavier than needed for something this hot.

I want to move the body of the lambda, unchanged, into a plain function that builds the Library and returns it. lib() then keeps a function-local static const pointer initialised from that function. Since C++11 the compiler makes that initialisation thread-safe. Once it has run, each call pays only one test of the guard. I considered keeping call_once but checking g_lib first. That is a double-checked read of a plain pointer, so it is a data race unless I make the pointer atomic, and then I am rebuilding by hand what the language already gives me. I still assign g_lib inside the new function, because other code may read it. I need to check whether anything does. If nothing does, it could go later.

On edge cases: if construction throws, the static counts as not initialised and the next call tries again. That matches how call_once treats an exception. When binding fails, lib() still returns a Library with usable false, so every operation keeps answering 0 and the version 0. The message is still shown only once, because the initialiser runs only once. Once g_once is gone, the <mutex> include may no longer be needed. I have to check whether anything else in the file uses it before I drop it.

A test should check that many calls from several threads give the same Library and trigger exactly one bind attempt. With a bad ZERLO_DDFREADER_BINDIR the missing-DLL message should appear once and the operations should return 0. With a good directory the entries should bind and the library should be usable.